The picture header check rejects files that ordinary decoders open without complaint. Some GIFs are padded with zero bytes where the trailer should be. Some JPEGs carry stray bytes between segments. Today both are refused as invalid pictures. The check should read these files the way the decoders do, and it must still find and report every declared frame size, including a frame that follows the padding.

GifSizes walks the blocks after the logical screen. It stops at 0x3B, skips an extension with 0x21 and records a frame's size with 0x2C. Any other byte probably raises an error, because a file padded with zeros after its last frame is rejected. JpegSize raises kErrInvalidPicture as soon as the byte at the current position is not 0xFF. That means a single stray byte after a JFIF segment ends the read. Treating these files as errors is wrong, since the decoders accept them. libjpeg warns of extraneous bytes and reads on. I don't want to stop at the padding and call the file done. Decoders still read a frame that comes after the zeros, so a huge frame hidden there would go unchecked. In GIF I'll step over a zero byte one at a time and keep walking the blocks. Other unknown bytes such as "junk" should still fail. In JPEG I'll advance to the next 0xFF and read the marker there. Fill bytes are already handled.

Edge cases: the JPEG scan has to stop at the end of the data. Stray bytes that run to the end must raise an error and not loop forever, which depends on Byte's bounds behaviour and still needs a look. Tests should pin zero padding in place of the trailer, a large frame after zeros, garbage after a frame still failing, stray JPEG bytes before SOF, and stray bytes to the end failing.